The tool can build a course folder from a course source, and it can check an existing course folder. It cannot go the other way. When someone has only a built course folder, for example an old course whose source is lost, there is no way to get back an editable source and rebuild it. I want the command line to turn a course folder into a new course source directory. Anything it cannot carry over should be recorded as notes. It should also tell the user how to build the result again, including which language to pass, so that old courses can be maintained again.

Today main handles two modes. One is --check COURSE_DIR, which prints findings and exits 1 if there are any. The other is the default build of SOURCE_DIR OUT_DIR with optional --language and --fresh. Nothing reads a built course back into source form. The builder's own source loader already knows which files it writes into every course folder: unit.mdb, the dbf/dbt tables, titul.bmp and the cpg files. That list sits in an anonymous namespace, kWrittenByBuilder. An exporter needs the same list so that it does not copy those files into pages/ as if they were content. So I am exposing the list as filesWrittenByBuilder() instead of duplicating it. For the same reason, the kaz-flag-to-language mapping moves into content::languageOfKazFlag, so export and build agree on it.

In main I add an --export branch next to --check. It requires exactly three arguments, otherwise it is a usage error with its own message, and it updates the header comment and kUsage. The wrapper calls course_builder::exportCourse. It prints each note to stderr with a "note: " prefix, then prints a rebuild hint naming sourceDir and languageName(exported.language), and returns 0. I put the notes on stderr rather than stdout so they do not look like --check findings. The usage text says the notes are also written to SOURCE_DIR/EXPORT-NOTES.txt. The exporter itself probably handles that file and any failure to write, and it throws like the other modes, so the existing exit-2 handling should cover errors. I still need to confirm that.

Tests should pin down several things. --export with the wrong number of arguments must give a usage error. A successful export must return 0 and report the detected language. Most important is a round trip: export a built course, rebuild it with the suggested --language, and compare the content files, so that builder-written files never end up in pages/.